When the Python interpreter shuts down while one of keyward's worker threads is waiting to take the interpreter lock back, the interpreter ends that thread with pthread_exit. Its forced unwinding runs through keyward's noexcept frames, and that aborts the whole process, so an otherwise clean exit crashes. Such a thread should simply never come back during finalization, as newer interpreters arrange, and the process should exit normally.

Today GilRelease's destructor calls PyEval_RestoreThread directly, and GilEnsure's constructor calls PyGILState_Ensure directly. Both live in noexcept contexts: GilEnsure's constructor is marked noexcept, destructors are implicitly noexcept, and keyward's own functions around them are noexcept. On older interpreters, a thread that asks for the lock during finalization is killed with pthread_exit. With glibc that is a forced unwind. When it reaches a noexcept frame, std::terminate runs and the process aborts instead of exiting.

I'll put both lock acquisitions behind two out-of-line helpers, restore_thread and ensure_gil, declared here and defined in the implementation file. Before taking the lock, each one checks whether the interpreter is finalizing. If it is, the thread parks forever instead of calling into Python, which is what newer interpreters do themselves. I could catch the forced unwind instead, but a catch (...) that swallows abi::__forced_unwind itself aborts the process, and it would still have to pass through noexcept frames. Parking is harmless because the process is exiting anyway. The definitions probably need a version check so they only park where the interpreter would otherwise call pthread_exit. One edge case is the window where finalization starts just after the check passes, and that still needs a look.

Separately, I'm declaring is_enumeration so callers can cache values read from enum members. It returns 1, 0 or -1 and needs a definition elsewhere. A test should start a thread that is blocked in a released-lock section, exit the interpreter, and confirm that the exit status is clean rather than an abort.